When the eye tool places a picture on the canvas, its pass runs over every canvas row, including the white rows under the picture. With a light picture whose bottom rows hold a dark block, those white rows get pulled darker: row 271 drops from 255 to 253 for a 600 × 400 picture. The pass should cover only the rows from the top of the canvas down to the picture's bottom row, as the TOP page does, and leave the white rows under the picture white. The tool's bytes should then also match the literal sample form.

Today the placed-picture test mirrors what I take the tool to do. It draws the picture into the canvas, builds the inner and work planes, and takes the channel levels. It then calls VantorEyeRowsOn over rows 0 to CanvasRows, and checks that the tool's output matches that byte for byte. So the tool probably runs the eye pass over the whole canvas, including the white rows that are not part of the picture. For a 300 × 200 picture those are the rows below 472, and for a 600 × 400 picture the rows below 272. BMP rows are stored bottom-up, so these are the rows under the picture.

Computing those rows is harmless only while the picture's levels keep white at 255. The reference in EyeParameters comes from the middles of the channel levels over the whole canvas. When a picture is mostly light but has a dark block along its bottom edge, the windowed pass reaches the dark pixels from the white rows just under them. It then pulls those rows below 255, which gives the 253 in row 271. The TOP page never touches those rows, so the tool and the page disagree on a placed picture.

The fix I want is to start the pass at the picture's bottom row, CanvasRows minus the picture height, and run it up to CanvasRows. The inner view stays the full canvas, so the window can still read below the picture as input. I could instead clamp or restore the white margin after a full pass. That does work that is then thrown away, and it hides the rule, where the start row states it directly. The tool's call site needs this start row. The existing PlacedPictureMatchesTheEngine test also has to move to CanvasRows - 200, because it mirrors the tool, and its comment should name row 472.

The edge cases are at the boundary. Row 272 is the picture's bottom row and must still be computed, so the start is inclusive and must not be off by one upward. Row 271 must stay untouched. A picture as tall as the canvas gives a start of 0, the same as today. I should also check that the literal sample form in the bench directory starts at the same row, since the two are meant to agree.

The new test builds a 600 × 400 picture that is light everywhere except a dark block over columns 150 to 399 in its bottom 40 rows. It runs the tool with key C and checks the file size, then checks that every byte in rows 0 to 271 is 255. To show the test has teeth, it runs the engine over row 271 alone and expects more than 200 pixels to change. The window there is 8, probably what key C maps to. It then rebuilds the planes, runs the engine over rows 272 to CanvasRows, and expects the output to equal that image exactly. It also checks that row 272 differs from the plain canvas, so the bottom row really was processed.

Finally, if the literal bench binary exists, the test runs it on the same input with key C and expects identical bytes. That ties the tool, the engine and the literal form to one row range.